The VST2 wrapper still has rough edges when a host drives it from more than one thread or when the engine fails. Program changes and chunk loads call back into the host (automation, display refresh) while our bank lock is held, so a host that takes its own lock in those callbacks can deadlock against another thread asking for a chunk. A program chunk and a bank chunk requested from two threads overwrite each other's returned data. A chunk whose program cannot be applied leaves the stored bank half-replaced. A failing restore during teardown can bring the host down. A bank with no programs is accepted and only breaks later. All of these should be fixed.

Today `set_program_pi_and_host` takes `_bank_mutex` and calls `apply_program`. While the lock is held, `apply_program` calls `call_host(audioMasterAutomate, ...)` for each parameter when `notify_host` is set, and then `updateDisplay()`. `setProgram` and `setChunk` follow the same pattern: they reach `updateDisplay` through `select_program` → `apply_program` with the lock still held. A host that takes its own lock inside `audioMasterAutomate` or a display update, while another of its threads is in `getChunk` waiting on our mutex, ends up with each side holding what the other needs. I can't choose the host's lock order. The only thing I control is not calling out while holding ours.

So `apply_program` stops talking to the host. Instead of a bool, it takes an optional vector of (index, value) pairs and appends the values the host should be told about. `set_program_pi_and_host` fills that vector under the lock, releases the lock, then sends the automation calls and one `updateDisplay`. `updateDisplay` leaves `apply_program` entirely. `setProgram` moves its locked work into an inner scope and refreshes the display after that scope ends. For `setChunk`, the locked body moves into a new `set_chunk_locked`, and `setChunk` calls `updateDisplay` only when the chunk was taken. An alternative is to keep calling out under the lock and make the lock finer. That would not help, because the problem is any host callback made under any of our locks.

`getChunk` keeps one `_chunk_buf`. A program chunk asked for on one thread invalidates the bank chunk another thread is still copying. I'll keep two buffers, one per kind, so each answer stays valid until the next call of that same kind.

In `setChunk`, the new slot or bank is stored first and then `select_program` runs. If `select_program` throws, the stored state already holds the new data, which breaks the promise in the comment that "a refused chunk changes nothing." I'll copy the old slot, or the old `_bank` and current program, before the store. On an exception I'll put them back and rethrow. Probably the host adapter turns the exception into a plain failure, as its test expects. `setProgram` already falls back to the old program through `AudioEffectX::setProgram` when `select_program` throws.

Bounds checks in `setProgram`, `getProgramNameIndexed` and `copyProgram` read `_bank.get_nbr_prog()` outside the lock, while `setChunk` may be replacing `_bank` on another thread. The program count never changes after construction, so these checks can use `_nbr_programs` instead. That count only makes sense if at least one program exists, because every program call assumes a current one. The constructor will throw `std::invalid_argument` for an empty bank, and the header comment will say so. `restore()` runs from destructors, so it becomes `noexcept`. It wraps the dsp restore and the gui restore in separate try blocks, so that a failing dsp restore still lets the gui restore run.

The header needs the new `apply_program` signature, `set_chunk_locked`, the two buffers, `<utility>`, and `restore() noexcept`. Tests should pin four things:
- Building with a zero-program bank throws `invalid_argument`.
- A failing `effSetProgram` leaves `effGetProgram` at its old value.
- An engine failure during program restore reaches no exception to the host.
- Program changes still allocate nothing.

That last one matters because collecting automation into a vector might allocate. The existing allocation test passes `nullptr` through `select_program`, but the host-notifying path does allocate. It runs only on the dispatcher side, which I still need to confirm.